Today a page file that cannot be written is fatal: Mountrix shows "Fatal Error : Save Page." and ends the run, and the edits are gone. Edits left unsaved when a run ends without saving the album are also lost, because the next start writes a fresh first page. Instead, a failed page write should be reported, and at exit the user should be asked whether to quit anyway. The next start after a run that ended with unsaved changes should ask whether to recover them. Both paths need startup and exit tests.

At present `FormCreate` resets the album state and calls `SavePage` unconditionally. It then opens the album named on the command line and ends the application if `Album.FatalError` is set. Because a failed page write is fatal, the existing startup test removes the DATA folder and relies on the write at exit to raise the fatal error. That no longer holds once a write failure only produces a report. The page store tests now expect no termination and the old files kept. So that test has to reach the fatal path another way. A failed read is still fatal, so I call `LoadPage` after removing the folder, expect it to fail, and change the comment to say the files can no longer be read. The rest of the test, with `FatalError` set and a message shown, stays as it is.

For recovery, startup has to check for page files left by an earlier run before it writes the first page. If there are any and the user accepts, they become the open album and it is marked modified. The command-line album is skipped until they are saved. The test runs a session, adds a rectangle, saves the page, marks the editor window modified and destroys the window without saving. It loops over Yes and No. It restarts and checks that exactly one question is asked and that it begins with "The last run of Mountrix ended with unsaved changes to the album", the Untitled.mxa path and "(1 page)." It also checks that the form is ready. With Yes, one rectangle is on the page and `AlbumModified` is true. With No, there are no rectangles and the album is unmodified. Each pass ends with a clean exit, so the next pass probably starts with no leftover files. I need the PageStore and EditorWindow headers for `SavePage`, `LoadPage` and `CurrentEditorWindow`, and `<algorithm>` for the count.

For exit, I block the page's temporary file by putting a directory at DATA/T0000000.PAG.tmp. That matches the way the page store tests now make a write fail. The test runs No first and then Yes, because Yes ends the run. Each pass should show exactly one message and exactly one question, "The current page could not be written - end Mountrix anyway and lose its latest changes?". Only Yes adds a termination and suspends painting. After No, the window has to stay usable with painting still on, so the second pass runs on the same window.

A simpler option would be to keep write failures fatal and change only the message, but then the user still loses the edits that are on screen. Asking at exit, and offering recovery on the next start, keeps the edits in memory and leaves the choice to the user.